Case-insensitive prefix and name comparisons are written out by hand in several places across the chat code and the fuzz harness, each with its own tolower or toupper lambda. I want one shared definition, so that the fuzzer checks links the same way the product code accepts them.

Today each file carries its own copy. chat_text has a StartsWithNoCase built on tolower, chat_send has another built on toupper, user_files has SameNoCase, and chat_lists has a Lower helper that allocates a string. The fuzz harness does the same job a fifth way. It cuts the link at the first "//", lowercases that piece and compares it with "http://" or "https://". That restates the rule instead of sharing it, so the harness could drift from what WebLinkTarget accepts. I am moving all of these onto a shared chat_case header with HasPrefixNoCase, EqualsNoCase and LowerAscii, then dropping the local copies and the cctype includes. The harness then asks the very question WebLinkTarget asks.

Mixing tolower and toupper gives the same result for the ASCII prefixes used here. Still, the new helpers should probably be pure ASCII so they do not depend on locale. In CountsForList, comparing the extension view directly avoids the allocation. The sort in BuildChatList still needs lowered copies to order names. Tests should cover mixed-case schemes, inputs shorter than the prefix, and names of equal length that differ only in case.